Looking up a word in the built-in word list, and checking whether it is one of the small function adverbs, runs for every word of the text being processed. On long texts these lookups cost more than they should. The dictionary search finds each entry's length again at every comparison. The adverb check walks the whole list and compares against every word each time. Both should get cheaper without changing any answer: the same entries found, the same words counted as function adverbs, and the same order of entries.

Today `sortedEntries` builds a vector of `const Entry*` sorted with `std::strcmp`. `findEntry` binary-searches it with a comparator that wraps `e->word` in `QLatin1String` at each step and calls `QStringView::compare`. Making that view means measuring a C string, so every probe of every lookup pays a `strlen`, plus a call into the general compare. `isFunctionAdverb` holds an array of `const char*` and compares `lower` against each one in turn, which also measures each word again.

The fix is to measure each word once. I keep a vector of small records that pair a `QLatin1StringView` with the `Entry` pointer and sort those by the views. For the search I add an inline `compareWord(QStringView, QLatin1StringView)`. It subtracts code units over the common prefix and then compares lengths. The Latin-1 byte has to go through `uchar` before the subtraction, or bytes above 127 would come out negative and break the ordering. The order must agree with what the sort uses (`QLatin1StringView::compare`), or `lower_bound` is invalid. For ASCII words both are plain code-unit order with shorter prefixes first, so they agree. Whether every entry really is ASCII, or at least Latin-1, still needs a look. I could instead keep calling `QStringView::compare` on the stored views. The comment on the new helper says why I don't: it runs for every step of every lookup, so I want it inline. The final equality test can use `operator==` between the word and the view.

For the adverbs, I turn the list into `QLatin1StringView`s and binary-search it with the same comparator. This only works if the list really is sorted in that order. I check it by eye: "again, almost, already, also, else, etc, even, ever, hence, here, however, …, yes". Here "etc" comes before "even" ('t' < 'v') and "hence" before "here" ('n' < 'r'). I mark the list as sorted so that anyone adding a word later keeps it that way. A hash set would also work, but with 28 words a binary search over static views is enough and needs no allocation.

Edge cases: an empty `lowerWord` compares below everything, so `lower_bound` returns the first entry and the equality check then rejects it. A word that is a prefix of an entry compares as smaller, because the length difference decides. `lower_bound` may reach `end()`, and both checks guard against that. Nothing else should change: `findEntry`'s signature and return value stay the same. `sortedEntries` changes its return type, though, so any other caller in this file needs checking. Related speedups elsewhere, a length cutoff in `findPiece` and a first-letter filter in `isSpellingVariant`, go in alongside this but do not depend on it.

A test should pin down several things. Every entry in `kEntries` must be found by its own word, and near misses (prefixes, extensions, an empty string) must return null. `isFunctionAdverb` must answer true for each of the 28 words, including "etc" and "here", and false for neighbours like "eve" or "her". A guard test should also assert that the adverb array is sorted under `compareWord`, so a badly placed new word fails loudly instead of quietly missing.